The table test for File > Open, Save, Save As and Quit checks too little. It compares only the titles of the message boxes, only the location name after the command, and only the sun flag in each configuration written. It never covers files the user may not write, the many ways a file can be improperly formatted, which name the quit's file dialog offers, or a failed save during Quit. Each row should pin down every box in full, all the settings in force afterwards and the instant shown, so that a wrong branch cannot pass unnoticed.

Today each row in `FileCommandsTable` lists the expected boxes as title strings and ends with a `locationAfter` check against `s.LocationName`. The only check on a written configuration is that `ShowSun` is `kTrue`. So a box with the right title but the wrong text, icon or buttons passes. An Open that takes only part of a file, or that fails to restore the earlier settings, also passes as long as the location name matches. The check cannot tell "the settings of good.lmf" from "the old settings with a new name".

I want every row to say which file's settings are in force afterwards, or none for the settings before the command. To check that, I need the full settings each file was written with. I'll replace the `WriteConfig(dir, …)` calls with a fixture `Write` that builds the state from the defaults, applies the row's change, runs `InitTimeZoneTable` so the stored state has the zone label its zone gets, writes it, and keeps it in a map by name. The table's return value has to be ignored there, because bad.lmf has a zone in no row. I'll also copy the state before the command. The final check is then `ExpectSameSettings` against either the taken file or that copy, plus the zone label.

I'll set `CurrentJulianDay` to 1e6 beforehand, a value the clock never gives. Then an Open that reads the clock shows `SystemJulianDay` of 2452460.0 and `CurrentJulianDay` equal to that plus the file's `TimeOffsetDays`, and a command that takes no file leaves it at 1e6 with the zone label "GMT - 5:00". A written configuration gets the same full comparison against `s`. Boxes become full `MessageBoxText` values and are compared field by field, after first asserting the count.

The improper-file cases live in a separate looping test in the Open tests with its own harness. I'd rather fold them into this table, so I'll add an optional row.lmf built from "Row Place", political map, no sun, with a settings change and then a byte change. A helper builds the common "told, offered again, Cancel" row. The cases are: record 15 holding 47, a file truncated inside record 21, an empty file, a lone zero record followed by a good file, and every entry of `DamagedSettings()`. A row for `EdgeSettings` shows that values at their limits and flags of 1 are taken. Because `Row::name` is a `const char*`, the generated names need storage that never moves, so I'll keep them in a static `std::deque`. The rows are then built in a `Rows()` function passed to `ValuesIn`. The old looping test and its `ExpectBox` helper go away, and the shared helpers probably need a look to make sure they are reachable from here.

Further rows cover the branches that are still missing. A read-only cur.lmf on Save should give "Save-As Error", offer cur.lmf, and allow Save As elsewhere. A read-only good.lmf chosen in Save As should be refused and offered again. In both, I'll check afterwards that the permissions are still r--r--r--, set through `std::filesystem`. For Quit, answering No after a start without a file should store the placeholder in Startup.dat. Answering Yes should make the dialog offer whatever name it last held, so I'll preset `fileDialog.FileName` from a `dialogHolds` field. Finally, a missing folder during Quit should give "Save File Error" and then accept a good name.

The test should pin down, for every row, the exact boxes with their beeps, the dialogs and the names they offer, the files changed, the current file and its saved mark, the complete settings with the zone label and instant, and the window's steps.